The resampling row kernels stop at AVX2. On CPUs with AVX-512 F and BW, the horizontal gather and smooth-mixing paths still run 8 columns at a time, so wide registers sit unused. I want an AVX-512 kernel level that is picked automatically when the CPU supports both extensions and reported as "avx512". The existing row logic for gathering and mixing 4-byte pixels should work for any register width instead of assuming 8 lanes. Output must match the scalar, SSE2 and AVX2 levels exactly, and the parameterized kernel tests should also cover the new level.

Today the permute path in this row template groups columns in eights. groupWords is fixed at 24: 8 offsets plus 16 mixing-weight words. buildColumns walks n / 8 groups, checks a reach of 8 or 9 words against the available span, and asks V::mixWeights for the weight layout. The gather and mix loops step the output by 32 bytes per group and resume scalar work at vectorGroups * 8. All of that assumes an 8-lane register. An AVX-512 ISA struct with 16 lanes would build the wrong tables and load past what the reach check guarded.

My fix is to derive groupSize from V::lanes and fall back to 1 when lanes is 0, which is probably what the scalar ISA reports. groupWords becomes 3 * groupSize, reach becomes groupSize or groupSize + 1, and the output stride becomes 4 * groupSize bytes per group. The existing check `base + reach > available` still stops vector groups at the first group whose load would run past the stored row or the span. The leftover columns still go through the scalar tail loop. Only enlargements (stepX at most 65536) use groups, as before.

The weight layout is the harder part. Avx2Isa::mixWeights hardcodes the pixel order 0,1,4,5,2,3,6,7. That order comes from unpacklo/unpackhi working inside each 128-bit lane. The same rule holds for a 512-bit register: per 128-bit lane q, pixels 4q and 4q+1 land in the first half and 4q+2 and 4q+3 in the second. Rather than copy a per-ISA table into the AVX-512 struct, I'll write one generic mixWeights in this template. For each pixel it builds the byte pair (64 - f, f), repeats it across a word, and writes two words per pixel. The first half goes at out[4q + 2j] and the second half at out[groupSize + 4q + 2j], for j in 0..1. For groupSize 8 this should give exactly the AVX2 layout, so I can drop the AVX2 version. The loop runs groupSize / 4 lanes, so it assumes a multiple of 4 lanes. That holds for the permute ISAs (8 and 16), and groupSize 1 never reaches this code because hasPermute is false there. The weight block is 2 * groupSize words, which matches groupWords minus the offsets.

Alongside this, KernelIsa gains Avx512 (F and BW). detectBest checks for it before AVX2, kernelIsaName returns "avx512", and activeKernelSet dispatches to avx512KernelSet. The test instantiation macro adds the new level. In Avx2Isa::load I also want an empty asm barrier. permuteWords loads its index vector through load, and mixing loads at p and p + 4. Without the barrier the compiler may fold one misaligned load into several instructions, and each of those would split a cache line again. The AVX-512 struct probably wants the same treatment; that needs a look when I write it.

Edge cases to watch: a row narrower than one group, where count is 0 and everything stays scalar. Groups near the right edge that fail the reach check. Smooth mode, where the extra word widens reach. Stored versus span-bounded rows.

Tests should compare every level against scalar on enlargements, with and without smoothing. Widths should not be multiples of 16 (or 8), and fractional positions should vary, so that the weight ordering in 128-bit lanes two and three is exercised. A case whose last groups are cut off by the reach bound matters too. Bit-exact output on AVX2 also confirms that the generic weight layout equals the old one.